The sound sheet page builder takes its per-block values as one string of NAME=value lines. Every caller has to join lines with breaks, and the builder has to split and parse them again. The page should take those values as structured name/value pairs, the same way the encoder queue takes them, so that a value cannot be misread because of its line layout.

At the moment THTMLBuilder::Write takes vars as a single QString. It splits that string on \r\n, \r or \n and skips empty lines. Each line is cut at the first '=': a line with no '=' becomes a name with an empty value. Every <!--NAME--> is then replaced by the escaped value. Callers build the string by hand, as the tests do with "OFFSET=6\r\nJSON=...". A TRACKS value put together from JSON lines only works while that joined text holds no line break. The encoder side is moving to TVariables, so the page builder should take the same type and stop parsing.

I'll change the header to take const TVariables& and include model/Variables.h. I'll also reword the comment to say "every one of vars". Write then loops over vars.Items(), and HTML escaping stays on every value. Callers need updating: the tests pass brace lists or {}, and the real callers probably need a look. A test should check that OFFSET, JSON and EXTRA land escaped in the medley block, and that an empty set leaves single-mode blocks unchanged.